Saving the view as PNG or JPEG can report success even when the disk is full, leaving a truncated or missing file. Disk-full and similar write failures should be reported as errors, and no broken file should be left behind.

Both PngSchreibenDatei and JpegSchreibenDatei write through a QSaveFile. The PNG path checks only what PngSchreiben returns. The JPEG path checks only that write() accepted all bytes of the compressed buffer. QSaveFile buffers small writes, so write() can succeed while the data sits in memory. The real disk write happens later, when the buffer is emptied. As I understand it, commit() does not report a failure at that point, so a full disk goes unnoticed and the caller believes the save worked. The export command probably relies on that result to show its error message.

The fix is to call flush() right after the payload is written and count a failed flush like a failed write. That way cancelWriting() still runs and the existing target file is never replaced. Checking commit() alone would not catch it. A test should use a device or filesystem that rejects writes. It should expect both functions to return false and the target file to be left as it was.